When XDG_RUNTIME_DIR points to a private folder on a read-only file system, the app still picks that folder for its single-instance socket and lock. The start then fails or reports the wrong thing. A runtime folder that cannot be written to should give way to the private temporary folder, the same as one too deep for a socket address. When no writable folder is left, the start should stop with a notice saying why, and it should not tell the user to remove anything.

Right now `userRuntimeDirectory` and `privateTemporaryDirectory` both accept a folder once `isPrivateDirectory` holds: a directory, owned by our effective uid, with no group or other mode bits. None of that says whether we can create anything inside it. A tmpfs mounted `ro` with mode 0700 passes every one of those checks. I'll wrap the check with a `faccessat(AT_FDCWD, ..., W_OK | X_OK, AT_EACCESS)` test. With `AT_EACCESS` the test runs against the effective ids, which matches the uid test. It also returns EROFS on a read-only mount, so mode bits alone can't fool it. I'm keeping `isPrivateDirectory` unchanged because the test suite still uses it to confirm that the folder looks private. Re-checking the mount flags myself would repeat what the kernel already answers.

In SingleInstance, `socketName` already falls back to the next folder when one doesn't fit. That fallback now also covers a folder we can't write to. When every folder fails, `lockFile` throws a PlatformError even though nothing stands at the lock path, and claim() has to report a new NoLockFile outcome for that case, not Blocked. Blocked would tell the user to remove something that isn't there. The test should mount a read-only tmpfs and check three things: the lock moves to TMPDIR, a second start raises the first, and with everything read-only the start exits 1 and says "no-lock-file Read-only file system".